In the export wizard, pressing Esc closes the whole dialog from any page, so the user loses every choice made so far when they only meant to step back. Esc should behave like the Back button: each press returns one page, and the wizard closes as cancelled only when Esc is pressed on the first page.

TExportWizardForm derives from TZTDialog and does not handle keys itself. A QDialog turns Escape into reject(), so a press on page two or three dismisses the wizard outright. BackClick already has the behaviour I want: it reads the checks, asks choice_ to step back, and calls reject() only when Back() reports Cancelled, which happens on the first page. Rather than repeat that logic, I override keyPressEvent. For a bare Escape I click BackBtn, and I pass every other key to TZTDialog::keyPressEvent. I check for no modifiers so that Shift+Esc and similar combinations keep their normal handling. Clicking the button, instead of calling BackClick directly, keeps Esc tied to whatever Back is wired to.

The header needs a protected override, and the source needs QKeyEvent. The test should move the wizard forward to page index 2, then press Esc on the current page widget to check that the key propagates up to the form. After each press the form should stay visible and land on index 1, then index 0. A final Esc should hide the form with a result of Rejected.